Two things go wrong around the billing review page. First, when the clerk waives a month (empties its generated document on the review page and accepts) and the month is run again, the run still bills lines that belong to the month itself. These include the fixed or yearly PPRA and PPP, the PPP renewals per admission, the least-one PPP, the additional charges and the PPRA or charge instalments. A waived month should bill none of these, and owed instalments should move to the next month.

Second, the question shown before deleting a closing-day document gives one span from its first day to its last. That hides the fact that the exams and the value cover different periods, and that each company of the document differs. The question should name each company's days apart.

Today the item calculation in CalculoItensCobranca::Gera decides each line from the contract and the month's situation. Nothing in it distinguishes a month the clerk already waived. So when generation runs again for that month, every line that depends only on the month is billed again, whatever days remain. That covers the fixed monthly PPRA and PPP, the year's PPRA and PPP in its month, the PPP renewals by admission anniversary, the additional charges and the PPRA instalments due. It defeats the waiver. For the calculation, the fix is a flag on the situation saying the month is waived, with those month-bound lines gated on it. Lines that bill over days, such as exams or employees recorded after the waived run, still follow their steps' days. The least-one PPP stays only where the employee step actually has days. I also need a way to know which companies are waived for a given month, read from CtaPeriodoDispensado.

I prefer gating in the calculation over skipping the company at the generation level. A waived month can legitimately still owe days no bill holds yet, and skipping the company outright would lose them. The calculation already knows which steps have days.

Instalments need care. The waived March must not count an instalment. For the three-instalment charge the route expects CobrAd's QtdeFatura to stay at 0 after the rerun. After that, April, May and June should bill instalments 1, 2 and 3 in turn, and the single charge once, by April. For a monthly additional charge, QtdeFatura should end at 1, counted by April alone. For a quarterly contract billing the PPRA every month off its cycle, a waived February must bill nothing on the rerun. March bills its PPRA and April bills the full cycle, including the days from 10/01/2026.

The deletion question is the second part. PerguntaExclusaoDocumento currently folds every step of every company on the document into one earliest-to-latest span. With closing day 25, May's document holds exams from 26/03 to 25/04 and value from 26/04 to 25/05, and a single span blurs that. I want each company to say, through its own contract, what of it only that month bills. Companies whose text matches are grouped in the document's order. A branch with no day of its own is omitted, but the document's own company always speaks. That means reading each company's contract fields and name from CLIENTES by code.

In the route tests I add a helper, perguntaSeparada. It builds the expected question from pairs of a company and its phrase, with 05/2026 as the default month, so each route states only the phrases. The closing-day routes also check the form's warning that May is deleted and not yet generated again, once June is generated. They check that generating May again yields exactly the exams of 26/03 to 25/04, that June bills 26/04 to 25/05, and that nothing is left in CtaPeriodoDevolvido. With a branch that bills no exam, the branch's phrase is "Os dias de 26/04/2026 a 25/05/2026 e o valor", and the branch's value line appears once per month.

The waived-month routes pin totals before and after: 480 for March with the fixed PPRA, PPP and charge, then zero documents on the rerun, and 510 for April. The yearly case checks that a second company not waived still bills its March PPRA and PPP, reported as one already billed on the rerun. Alongside, a unit test on the calculation crosses waived or not with employee days present or absent. It fixes that in a waived month the least-one PPP survives only when employee days remain.